The test geometry kernel cannot make a mesh fail at output time. Every item it builds triangulates and serialises normally, so nothing exercises the paths where producing output from a shape fails. We want a test to be able to name instance ids, through the kernel's settings, whose meshes throw a recognisable error when triangulated or serialised. Meshes derived from them by copying, transforming or combining should fail the same way. Without this, error handling after geometry creation goes untested.

Today make_result in the test mesh kernel builds a mesh_shape through mesh_of from the item, the polygon settings and the geometry library. It places that mesh into results directly, with the placement and surface style taken from the placed item, so every result behaves normally. The knobs header is getting a refuse_output_of setting (a set of ids held in plugin_integer_set) and an output_failure message. I need the kernel to honour that setting: if the result's id is in the set, the mesh handed out must throw std::runtime_error(output_failure) from triangulate_into and serialize.

I'll add a subclass of mesh_shape, refusing_mesh, that copy-constructs from the made mesh and overrides those two methods. The simpler route would be to throw in make_result, but that fails at creation, not output, which is the wrong stage. The subclass also has to survive derivation, since the knob says meshes moved or copied from the refused one, or combined onto it, refuse too. So to_compound returns a new refusing_mesh copy. combine and transformed call the mesh_shape base implementation and re-wrap its result. I hold the base result in a unique_ptr and dynamic_cast it to mesh_shape, which assumes the base always returns a mesh_shape; a bad cast would throw std::bad_cast rather than return something wrong. In make_result I'll keep the mesh in a unique_ptr, swap it for a refusing_mesh when refused is set and contains id, then release it into results.

The file needs <memory> and <string>. Tests should check three things. A listed id's triangulation and serialisation throw with exactly output_failure. Ids not in the set, and the absence of the setting, still triangulate as before. A transformed or combined shape derived from a refused mesh still throws.